The send-to-navigator test re-lists almost every kind of icon a navigator cannot show: oversized, empty, 4-bit, RLE-compressed. The icon-check unit test already covers those kinds, so each new problem or wording change has to be updated in two places. The end-to-end test should keep only a few representative bad icons. The unit test should also confirm that an icon reported as fine never carries a problem.

The `IconsNavigatorsCannotShowAreNamedWithReasonAndFix` test builds six bad icons. There is a PNG header, a 48x48 BMP, and a 1x1 BMP that `claimedSize` rewrites at header bytes 18 and 22 to claim 5000x5000. There are also a 0x0 BMP, a 4-bit BMP and an RLE BMP. Each one is checked for its reason in the report and its fallback to the default pixels. Detecting each problem belongs to the icon-check code, though, and `IconCheck.WhatNavigatorsCannotShowIsNamedWithItsFix` already walks a table of names, bytes and expected `IconProblem`. I still need to confirm that this table covers the oversized, 0x0, 4-bit and RLE cases before I drop them here. I will trim this list to the PNG and the 48x48 BMP, one non-BMP and one wrong-size BMP. Together they still show that a rejected icon is reported by reason and replaced on the navigator. `claimedSize` then has no users, so it goes too. I could instead move it into a shared helper, but nothing else needs it.

Removing these cases takes some coverage away from the send path, so I am tightening the unit test in the same change. Every row will also assert that `check.fine()` is true exactly when the problem is `IconProblem::None`. That pins down that the boolean verdict the send path probably relies on agrees with the reported problem, including for the cases dropped here.